The upgrade program keeps its own copy of the supported baud rates and of the number of serial ports. These copies can drift from the library's port limits and the loopback test's rates. All of them should draw on the one shared definition so they always agree.

This header defines kBaudTable as a local std::array<int, 8>. It runs from 9600 to 921600. It also defines kPortCount as 32. Elsewhere, the library now reads its port limits from a shared ports/port_limits.h header, which provides kBaudRates, kPortCount and kPortTableSize. The loopback test already takes its rates from linnox::ports::kBaudRates. So the dialog would be the last place holding duplicate values, and a change to the shared limits would leave the upgrade dialog out of step.

I'll include the shared header. I'll keep kBaudTable as a name, but make it a constexpr reference to linnox::ports::kBaudRates, and bring kPortCount in with a using-declaration. Keeping both names means the code that uses them needs no edits.

The open question is whether the shared kPortCount means the same as the old local value. The library compares ports with "port > kPortCount" and sizes its arrays with the separate kPortTableSize. That suggests kPortCount is the highest port number, not an array size. I still need to check that the dialog uses it as a count of listed ports and that the shared value is 32. The shared rates also need a look: their element type must still be int, and their order must still match what the list indexes expect.

kDefaultBaudRate (115200) and kLastCommandLinePort (16) stay local. A test should check that the default rate appears in kBaudTable and that kLastCommandLinePort does not exceed kPortCount.